The archive window only lets the user pick one test at a time, and the only thing to do with it is open it in the recorder. Users need to build a series from several archived tests, for comparison or reporting, directly from the archive. They should be able to select multiple rows and press a "Серия..." button next to "Открыть в регистраторе". The series must follow the table's displayed order, not the order of clicking. Without a selection, the button should still lead to a series kept earlier. The station's name and machine from the configuration should carry into the series.

Today the archive table uses SingleSelection, so a user can pick only one row. The only action on the side panel is btOpenInRecorder, placed alone and aligned right under the test view, and double-clicking a row does the same thing. The constructor takes a TArchiveSettings reference, but it is only passed on to reader_ and not kept. Nothing in the window gathers more than one entry, so there is no way to start a series from here.

To make series possible, the selection mode has to become ExtendedSelection. Ctrl and Shift clicks then work as users expect. OpenInRecorder still acts on "the selected test", so I should check how it picks its row now that several can be selected. It probably uses the current index, which stays a single row. The series dialog itself, TSeriesDialog, lives in its own unit. The window only has to collect the ids and pass them on, together with the settings, the station NAME and MACHINE, and dialogs_ so messages go through the usual channel. That means keeping a copy of the settings in a new settings_ member, initialised in the constructor before options_ to match declaration order.

For the station values I read the ini record at the moment the button is pressed. I use ReadIniRecord over platform::PrivateProfile of IniFilePath(), encoded with QFile::encodeName. I read it at press time rather than in the constructor so a configuration edited while the archive is open is picked up. That needs the config and profile headers plus QFile.

The order matters. selectedRows() returns indexes in the order they were selected, so if someone clicks row 2 and then row 0, the raw list is reversed relative to the table. I sort the indexes by row() before mapping them, so the series follows what the user sees. Rows map through rows_.EntryAt, and I skip any index for which it returns null. A row that does not resolve to an archive entry then simply drops out instead of crashing. I keep this in a public SelectedIds() so a test can check it without driving the dialog. Sorting by row means the order tracks the current filter and sort of the model. That is the intended meaning of "the table's order."

The button itself is enabled unconditionally, unlike btOpenInRecorder. An empty selection is a legitimate case: the dialog is then expected to offer a series kept before. So I do not tie its enabled state to the selection. Layout-wise, both buttons go into a QHBoxLayout with a leading stretch. That keeps them right-aligned as before, with btSeries to the left of the open button. The button gets the object name "btSeries" via ui::Named so tests can find it, and it connects to MakeSeries, which runs the dialog modally with exec().

A test should store three entries, open the window, and select row 2 and then row 0 through the selection model with the Rows flag. It should then check that SelectedIds() returns exactly two ids: row 0's entry first, then row 2's. That pins down the sorting against selection order. It should also assert that btSeries is found and enabled. Exercising the dialog itself belongs to that dialog's own tests.